When a YOLO label file already lives in the mapped labels folder, the regular-file check stats the same classes.txt twice. On large datasets this wasted filesystem work adds up. The check should skip the duplicate stat and accept or reject exactly the same images as before.

Today regularFiles requires the first YOLO label to be a regular file. It then requires classes.txt to be absent or regular in two places: the label's own absolutePath and labelsDirFor(path). The reader can fall back from the first folder to the second, so both checks are needed. In the common layout, though, the label already sits in the mapped folder, so the same path is checked twice. This function probably runs once per image, so I want to drop the repeat. This fits the other speedups I'm making in label parsing.

I'll compute labelDir and mappedDir once and skip the second absentOrRegular call when the two strings are equal. I'll also keep a comment saying why both folders matter. The comparison is plain string equality. If two spellings of one folder compare unequal, the check just runs twice as before, which is harmless. Tests should confirm the results are unchanged. A classes.txt that is a directory must still cause rejection, both in the shared folder and in a separate mapped folder. A missing label must still return false.